In mode 0 the object tree can show an object it was never told about. This happens when an object is added while the scene suppresses change notices, and later it changes (renamed, then marked modified). The tree then treats the change as a move and puts a node for the object into an open folder, where it should not appear. An object the tree has no record of should stay out of the tree when it changes, and the rows should stay exactly as before. A test should cover this with an open folder.

In mode 0 the model keeps m_lastParent, the object number of each object's parent as the tree last heard it, with 0 meaning no parent. MovedWithoutNode compares that number with the object's current parent. If they differ, it decides the object has moved and may give it a node. The flaw is that 0 does two jobs. LastParent returns 0 for any index past the end of the vector. SetLastParent grows the vector with zeros. RemoveObject writes 0 through SetLastParent(o, nullptr). Refill uses resize, which keeps old entries and pads new ones with 0. So an object added while changes were suppressed looks as if it had been at top level. When it later reports Modified, its real parent differs from 0, and the model treats it as a move out of the top level and makes a node for it.

I plan to add a separate value, kUnknownParent = -1, that means "the tree was not told of this object". It should be the default everywhere. LastParent returns it when out of range. SetLastParent pads with it. Refill uses assign to fill the whole table with it, which also clears stale entries left from before the refill. RemoveObject calls a new ForgetLastParent, which marks the slot unknown (and does nothing if the slot is out of range) instead of claiming the object had no parent. MovedWithoutNode then returns nullptr early for an unknown last parent, because there is no node to follow. I prefer this to trying to guess a parent for untold objects, since the model has nothing to guess from. Real objects keep their numbers, and -1 cannot clash with 0, which still means top level.

The test should open a folder and add a note under a parent while SuppressChanges is set. It should then rename the note and send Modified, and check that the shown rows are unchanged. The header needs the constant and the ForgetLastParent declaration.